The transmitter can only talk to a scale through a local serial port (COM1–COM9) or the USB adapter. Many shops now reach their scale through a serial device server, or the scale has its own Ethernet port, and today there is no way to point the program at it. The port menu should also offer a network address, accepting raw TCP or RFC 2217 addresses. The choice should be remembered across runs in para.ini. Older copies of the program that read the same file must still find a usable COM port there.

Right now the port choice lives in para.ini as three or four bytes. ReadPortChoice returns a number taken from the fourth byte after "COM", or Usb when the file is exactly "USB". WritePortChoice truncates the file and writes the bytes it is given. The menu has COM1..COM9 (ID_COM1..) and ID_USB at 32791. The restore enum has only Number and Usb, so a network scale cannot be expressed at all.

I want to add a network entry right after USB, at ID_NETWORK 32792, with a menu text that shows the chosen address and a prompt that names both accepted forms. For storage I could write the address on its own, or use a new marker the way "USB" works. But an older transmitter reads only the first four bytes, and it would fall back to COM1 or misread the file. So the file will hold "COMn", a line end, and then the address. The old reader still sees a valid COMn, the last serial port in use. NetworkChoiceBytes builds that form and clamps comNumber into 1..9. PortRestore gains a Network kind and a QString address. The dialog keeps m_lastComNumber so it knows which n to write.

There are several edge cases on the read side. The extra text only counts when the number is 1..9 and the byte right after "COMn" is '\r' or '\n'. The trimmed rest must have no further newline, and it has to parse as a network address. Anything else stays a plain Number, as it is today. The tail read is bounded by a fixed buffer.

Tests should cover these cases:
- "COM3\nrfc2217://…" round-trips to Network with number 3.
- An invalid address or a missing line end gives Number.
- A bare "COM5" behaves as before.
- NetworkChoiceBytes clamps comNumber to 1..9.